The ISO-on-TCP line tests all point the PLC simulator at one fixed loopback address. When they run side by side, each as its own process, the simulators compete for port 102 on that address, and the tests fail or hang for reasons that have nothing to do with the code under test. Each test should get a PLC address of its own so the suite runs in parallel reliably. Skipping when port 102 cannot be bound should still end the test cleanly. The malformed connect-confirm case should send a packet that really is malformed.

Today the fixture holds a class-wide constant `kPlc`, and the `sim::CSimPlc` member `m_Plc` is built from `PlcSettings(kPlc)`. Every test in the fixture therefore starts a simulator listening on the same address. When two of these tests run at once, each in its own process, only one can bind port 102 there. The other fails to start, or connects to the wrong simulator and sees the wrong connection counts and the wrong DB contents. The fix is a distinct loopback address per test.

The simulator is built in the fixture's constructor, and gtest default-constructs fixtures, so the test body cannot pass an address in at that point. I will hold the simulator in a `std::unique_ptr` and create it in `StartPlc(address)`, storing the address as a string in `m_strPlc`. Two accessors take the place of the direct uses: `Plc()` gives the address for the connect calls and `Sim()` gives the simulator. I could derive the address from the current test's name inside the constructor, but a literal passed by each test is plain to read and cannot collide by accident. `StartAll` takes the address first and passes it through. `Connect` loses its `remote` parameter, since no caller needs another target, and uses `Plc()`. I need `<memory>` and `<string>` for the new members.

There is also a skip problem. `GTEST_SKIP()` inside `StartPlc` returns only from that helper. `StartAll` then carries on to open a client and create an adapter, and its `ASSERT_EQ` can fail even though the test is being skipped. After `StartPlc` I will check `IsSkipped()` and return early. The callers already check `IsSkipped()` after `StartAll`. The rundown test calls `StartServer` and `StartPlc` itself and checks afterwards, so it is covered too.

Every test calls `StartPlc` before it touches `Sim()`, so the null pointer is never dereferenced. Any new test has to keep that order. In the rundown test the forked child calls `Plc()`. The child has a copy of the parent's memory, so `m_strPlc` is valid there. Each of the five tests needs its own address in the loopback range, none of them equal to the address the adapters bind on.

While I am in the faults test I will look at `badCc` again. Its TPKT length is 0x0B. After the four-byte header and the length-indicator byte, six bytes remain, and the old indicator of 0x06 matches that exactly. So the packet was probably not malformed in the way the case intends. Setting the indicator to 0x07 makes it disagree with the packet. I will also make the table `const` and add a comment saying why it is bad. The expected result code for that case still needs a look, to confirm it is the one for a bad length indicator and not one that happened to match the old bytes.

The tests keep asserting the same behaviour: round trips, release of shared adapters, argument checks, fault codes, fast acknowledge and rundown. The only change is that each runs against its own simulator. The useful check is running the suite with its tests in parallel and confirming the connection counts from `Sim().Iso().OpenConnections()` and `Sim().Stats().Connections()` hold without interference. I will also confirm that the EACCES skip path finishes as skipped and not as failed.